The character certificate variants test fails today, and one of its cases checks nothing useful. For Anil, a row for the admission year in a first-year class is added after his 2016-17 second-year row. The case still expects the two-year template, yet that latest row shares his admission year and class. The case should instead check that a later-added earlier-year row in a different class is reported as his latest year and class.

CharacterCertificate clears a2 when the latest academic year equals the admission year and the latest class equals the admission class. That picks the single-year template. For Anil (sid 2) the test adds a 2015-16 row in 1-B after his 2-A row of 2016-17. The row that is read as latest then gives 2015-16 and First, the same as his admission, so a2 is cleared. The code would open the single-year template, while the case expects CharCe2.rpt. That case contradicts the rule it sits beside.

I will not weaken the rule. I will make the fixture show what the comment means. The added row becomes 2015-16 in 2-B and the case expects 2015-16 and Second. Now the year matches the admission year but the class differs, so a2 stays and the two-year template is chosen. This pins that a row added later is taken as latest even when its year is earlier, and that only year and class matching together collapse the template. The comment on Anil needs the same correction. The template name prefix in CharacterCertificate also changes from Char to CharC, which every case here expects.